Today `cellpack build` packs whatever frames it is given. A frame the game cannot decode, such as a CMYK JPEG, an oversized PNG or a text file named like an image, only comes to light later through `check` or in the game itself. Build should name each troublesome frame with its file and cause. On errors it should refuse to write the pack unless `--force` is given, while warnings alone should not stop it. The existing check tests still need packs that contain these faults, so they can confirm that `check` reports every problem.

This test file has its own private copies of the cellpack path, a `Cellpack` runner that wraps `RunProgram`, a `Lines` splitter and a `Matches` helper that treats `*` as a wildcard. A new test file for frame checks needs exactly these helpers to run build and check and to match their stderr lines. I am therefore moving them into a shared header under `tests/tools` and including that header here, instead of copying them a second time. `Text` stays local, because the frame fixtures keep their own copy in an anonymous namespace.

The larger effect on this file comes from `BuildPack`. It writes the definition and frames and then runs `build pack in/definition.ini` followed by the frames. Several check tests deliberately build packs with frames the game cannot read, so that `check` can report them. Once build refuses to write on errors, those packs would never exist, and the check tests would fail for the wrong reason. I could write the pack bytes directly in the tests. However, passing `--force` keeps the tests on the real build path, and it uses the same escape that users are told about in "not written: 1 error (--force packs anyway)". `BuildPack` will therefore always pass `--force` before the pack name, and its comment will say why.

What still needs a look is whether any caller of `BuildPack` asserts on its status or stderr in a way that `--force` changes. That matters most for tests that used to expect a clean build even though the frames are bad. The new frame tests should pin down three things: without `--force`, build exits with status 1, prints the frame's cause, and then prints the not-written line; warnings leave the status at 0; and check reports the same cause for each frame. Here, the existing expectations for check should hold unchanged on forced packs.